The trip log does not hold the sentences as they were received. A sentence keeps its own CR, or a bare LF, and the log then adds its own line end, so lines come out as CR CR LF or LF CR LF. Other NMEA tools choke on that, and a log can't be compared with a recorded drive. Every logged line should end in exactly one CR LF, whatever ended it on the wire. The log should also survive the program being killed or told to stop, losing at most the line being written, and nothing already received.

Right now `writetriplog` passes the received line straight to the trip log's `print` whenever `logopen` is 1 and the file is open. The line still carries the CR or LF it arrived with, and the log adds its own CR LF on top. The poll tests even encode this: their `logged` helper builds "sentence, its CR kept, then the log's own line end". The bare-LF case expects "$GPZDA,B,*0A\n\r\n". Nothing flushes after a write, so a signal or a kill can leave received lines only in a buffer.

I'll normalise in one place, `writetriplog`, and not in each caller. The serial parser, the call-sign lines and the position lines all reach the log through it. Trimming trailing CR and LF there, in a loop so that any run of them goes, and letting the log's own CR LF end the line gives one ending for everything. It also covers lines with no line end at all. The other way would be to strip in the line assembler. But the held buffer still has to behave as it does now: a CR-terminated sentence leaves its LF held as "\n". So the log writer is the right place.

For durability I'll flush after each `print` that succeeds. Closing also needs a single path: `newtrip` currently resets `triplog` and zeroes `logopen` inline. I'll give that its own declared function so that stopping the log and ending the program close it the same way. Whoever handles shutdown and signals still needs a look to make sure it calls it.

In the tests, the `logged` helper goes away. Expectations become the plain sentences, which already end in CR LF. A bare-LF sentence is logged with CR LF, and a sentence that drops a bad one keeps just the new sentence. The real-log test's comment should say "once, ending in CR LF". A process-level test should run the program on a pseudo-terminal, feed it a recorded drive, and send it a signal. It then checks that the log starts with everything fed up to a short margin before the signal, and that an orderly stop exits with status 0.